`pimctl agenda` uses more memory than it needs. After the calendar component hands over its entry list and the entries are copied into pimctl's own views, that list stays alive until the command ends. It is still alive while the stored attendees are read through a second connection, so that reading grows the heap instead of reusing space the list no longer needs. The wanted outcome is a lower memory high-water mark for the agenda command, with exactly the same listing, the same errors and the same warning about the occurrence limit.

Today `listPeriod` takes a `ComPtr<ICalendarEntryList>*` out-parameter and attaches the component's list to it. `cmdAgenda` declares that `list` before `texts` and `entries`, so the list is destroyed after them. The comment there explains the order: the list's many small pieces are freed after pimctl's large blocks. The result is that the list and the iterator `it` stay alive through the rest of `listPeriod`, including the `StoredAttendees` read. That read opens another store connection and builds the attendee lists, so it needs fresh memory while the list, roughly 200 KB, sits idle.

I will make `held` local to `listPeriod` and drop the out-parameter. Once the loop has pushed every `readEntry` result, I call `it.reset()` and then `held.reset()`, before the attendees are read. The iterator goes first because it is an object the list handed out. This is only correct if the views really own their data. The views are built through `texts`, which outlives the call, so I believe they hold copies. I still need to confirm that `readEntry` keeps no pointer or `string_view` into the component's memory, because a dangling view would be far worse than the memory saved. On the early failure return, `held` is not yet set, so nothing changes there. `cmdAgenda` only loses its `list` declaration, the `&list` argument to `listPeriod` and the old ordering comment, which no longer applies. Alongside this, the attendee store is opened for reading only, and in `main` SQLite's page cache set up ahead for each connection and its memory statistics are turned off. Together these cut down what the second connection touches.

A test should pin down that the agenda output is unchanged, in both JSON and table form, with attendees still filled in. The store's own test should show that a reader connection returns the same texts, sees later commits, and refuses a write.